The wallpaper helper always treats a developer checkout as present. It looks for the checkout's manifest and web assets even when the helper was given no checkout, or was given one that does not exist. It can even pick up files from whatever directory it was started in. For ordinary users this means stray local files could answer for the real site. It also means a remote manifest failure gets hidden behind a confusing local fallback error. The resolver should be able to run with no checkout at all. In that case only the remote manifest and the downloaded cache count, and remote errors are shown as they are.

Right now `WallpaperResolver::Setup` requires a `localManifestURL` and a `webPublicRoot`. The constructor always builds `localManifest_`, `localManifestPath_` and `assets_` from them. `record` checks whether the local manifest file is readable and, if so, lets it answer alone. Otherwise it asks the remote manifest, and on any remote failure, unless the resolution was cancelled, it logs and falls back to `localManifest_.record(id)`. `video` likewise consults `assets_.file` before downloading, and again after a failed download. There is no way to tell the resolver that no checkout exists. The app side decides between dev and site pages with `fileManager.fileExists(locations.projectRoot.path())`. With an empty project root, that probably resolves against the working directory. So a helper launched from inside a checkout it was never given may still behave as if it had one.

I want "no checkout" to be explicit rather than encoded as a path that happens not to exist. A bogus path would not be enough. `record` would still catch the remote failure and fall back to a local manifest that cannot be read. The user would then see a local-loader error instead of the remote one that actually explains the problem. So I'll make both Setup fields optional and make the resolver members optional too. `record` then rethrows the remote exception when there is no `localManifest_`. The asset lookups go through a single `checkoutFile` that returns nothing when there is no public root. Putting the lookup in one place also lets tests ask it directly. `localManifestPath_` becomes optional, and the readable-file check short-circuits on it. On the app side, `galleryURL` and `helperURL` should go through a `hasCheckout` helper on the locations, so that an empty root means no checkout.

In this fixture I add a `checkout` flag that defaults to true, so every existing test keeps its current setup. When the flag is false, the Setup gets `std::nullopt` for both fields. The flag has to be read when the resolver is built. Tests set it in the body, just as they already set `remote` and `downloadEnds`, so I need to confirm the resolver is still built after that point.

The tests should pin down three things. First, with no checkout, a manifest and an asset written exactly where the checkout's would lie are ignored. Resolving "alpha" then loads the remote manifest once, downloads once, and lands in the cache path with the digest prefix. `checkoutFile` on the asset URL returns nothing, and "beta", which only the local manifest lists, yields "! No wallpaper in manifest for id beta.". Second, when the remote manifest fails with no checkout, the message is "! Could not read wallpaper manifest: connection refused", even though a local manifest file sits on disk. Third, a download failure stays the download error, even if the asset file appears in the checkout spot mid-download. The retry path in `video` must not find it. In all three, `reports.lines` should be empty, because no fallback log is written.

The app-level test should cover a root that is given and present, given but missing, and not given. The last case should run from inside the would-be checkout, to show that the working directory no longer leaks in.